A facility running several instruments keeps one user database per instrument. The usage summary can only read one database at a time, so figuring a facility's total hours means running it once per instrument and adding up the results by hand. Users who appear in more than one database, often spelled or cased differently, are counted as separate people. I want `tarvex-cli summary` to accept several `--db` arguments, files and servers mixed, and treat them as one set of runs. I also want a way to group and chart hours by instrument, so a facility can see which instrument is used and by whom.

Today `scanUsage` reads a single database. It builds four `ValueIndex` objects over `facts.values`, one each for the three custom fields and the user. Each run records its value indexes in a fixed `std::array<int, 4>`. Those indexes fold values trimmed and case-insensitive, in first-met order. Because the indexes live inside one call, two separate scans would give two separate value lists, and merging them afterwards means remapping every run's indexes.

My plan is to add a fifth grouping, `GroupBy::Instrument`, and size every per-grouping array by a shared `kGroupings` constant rather than the literal 4. That lets `hoursPerPeriod`, `topValues` and the rest handle it like any other grouping. I'll pull the body of the scan out into a `scanInto` that appends one database's runs to existing facts and index arrays, passing in that source's instrument index. A new `scanUsage` overload takes a vector of `UsageSource` entries, each a database, its custom-fields flag and its instrument name. It runs `scanInto` over every source with the indexes shared, so "ANN" in one file and "Ann" in another become one value. Instrument names go through the same index, so two sources with the same instrument are one.

The single-database `scanUsage` should still fill the instrument grouping, using `instrumentOf` on that database: a server's schema, or a file's base name without the extension. Rowids only mean something within one source, so checks and charges must stay one-database. The CLI has to refuse them when more than one `--db` is given. The CLI also adds "instrument" to the list of valid `--by` values and updates its help text. A test should pin down several things: the total run count across two files, the `leftOut` count, values merged across sources in first-met spelling, the instrument list order, per-instrument hours in both `topValues` and the monthly table, and a single database reporting itself as its own instrument.